When a writer is killed after writing its replacement file but before renaming it, the leftover temporary file is removed only if the next write of that profile changes something. If the next write sets a value the file already holds, the stale replacement stays behind and keeps piling up beside the profile. Every write of a file should clean up a killed writer's leftovers for that file, whether or not the content changes, and other files' temporaries must still be left alone.

In rewriteLocked, once the current content is read, the code calls edit and returns true straight away when edit yields no replacement, meaning nothing changes. The call to removeAbandonedReplacements sits after that early return, so a write that finds its value already there never reaches the cleanup. The existing test only writes "2" over "k=1", which always produces a new file, so it never exercises this path. I could add the cleanup to the early-return branch too. Moving the single call ahead of edit is simpler and covers both paths. The cleanup depends only on the directory handle and target, not on the edit result, and it runs under the same lock as before, so doing it earlier is fine. I'll leave a comment saying why it must come first, so nobody moves it back below the return.

For the test, I'll turn the existing case into a parameterized one that runs with the new value "2" and with the unchanged value "1", named new_value and same_value. Both runs must end with exactly test.ini, the other profile's temporary file, and the notes temporary file that doesn't match the replacement pattern. That pins down that only this file's abandoned replacements go, in both cases.